The catalogue-handling code, meaning loading, the size cap, CSV conversion, the catalogue error type, diffing and part reports, sits in the same `refhost` namespace as the reference runtime host. The `convert` command, like the other commands, reaches all of it through `refhost::`. That hides which code is about catalogues and which is about hosting. Catalogue handling should be its own area, with the command code naming it that way and behaving exactly as before.

Today `runConvert` calls `refhost::isCsvCatalogPath`, `refhost::loadCatalogDocument` and `refhost::catalogCsvText`, catches `refhost::CatalogError`, and takes its default size cap from `refhost::kDefaultMaxCatalogBytes`. None of these have anything to do with running parts in the host; they are catalogue handling. I am moving that group into a `catalog` namespace. The shared header still returns `refhost::CatalogPart` from `selectParts`, and diff still evaluates through `refhost::HostOptions`, so the part type and the host stay where they are. I could have added using-aliases in `refhost` to keep the old names working, but that would leave two spellings around and blur the split I am trying to make. So I rename every call site instead.

This file only changes names. The JSON-versus-CSV choice, the part count, the note about the dropped description and the exit code `kExitBadInput` all stay as they are. The catch has to name the moved `CatalogError` type. If it kept the old name it would either fail to build or, with an alias, quietly keep depending on it. Diff, bench, gallery and the shared header need the same renaming, and `printable` probably needs it too. The existing convert tests should pass unchanged: CSV output, the description note, and an oversized or malformed input giving the bad-input exit with its message.